Saving a message's addresses as contacts from the mail preview lets the user pick any mail folder or bin in the "Select a Contacts folder" dialog, even though contacts must go into a contacts folder. The chooser should offer only contacts folders. Saving contacts, whether from addresses or from vCard attachments, should pick its target folder the same way wherever it is triggered.

Today TMailPreview::SaveContacts does the whole job inline. It finds the serving contacts folder through ContactsFolderOf. If chooseFolder is set, it calls TFolderSelectDialog::Choose with the "Select a Contacts folder" title, and that dialog probably still accepts mail folders and bins. It then rejects folder <= 0, opens an rtContact TMTable with DeclareContactFields and calls AddAddressesAsContacts. The editor's view mode also needs to save contacts, including vCard attachments. Duplicating this block there would mean two copies of the folder logic that could drift apart.

I'm moving the logic into a contacts commands unit. TargetContactsFolder works out the folder: the serving folder, or the chooser's answer, returning nullopt on cancel or on a non-positive key. SaveAddressesAsContacts and SaveVCardsAsContacts share the table setup. The chooser is passed in as a callable. An empty callable means "use the serving folder", which keeps the non-choosing path free of any dialog. ContactsFolderChooser wraps the new ChooseContactsFolder, which restricts the dialog to contacts folders. The rules wizard's raAddVCard action should use the same restriction. Tests should check that cancelling saves nothing and that only contacts folders can be chosen.